A jog can run on with nobody holding the control. If a key or mouse release is lost, for example because focus moved, another window took the release, or the session runs over VNC or Wayland, the axis keeps moving. Jogs should last only while the hold can still be confirmed, and the operator should be told why one stopped. Closing the machine document should not leave an axis moving either. Override fields also accept out-of-range numbers: a typed "-5" or "200" should be refused, the same as text that is not a number.

Today a jog press goes through `JogPress`, which sets a bit in `panel_.buttonBits` or `panel_.jogKeyBits`, and the matching release clears it. `JogKeyPressed` is gated only by `machine_.Gate().Busy()`. The mouse watchdog `ReleaseJogButtonsOnly` exists, but nothing limits how long a hold lasts when no release arrives. If the window system drops the release, or delivers it to another window, the bit stays set and the axis keeps jogging.

I plan to put the confirmation logic in a small `JogHoldWatch`, built on the machine's clock, and have `MachineOperation` feed it. A held key auto-repeats, and those repeats are the evidence that the hand is still on it. `JogKeyPressed` starts a key's watch, a new `JogKeyRepeated` renews it, and the tick calls `CheckJogHolds`. That check clears the expired keys from `jogKeyBits`. The watch should only track holds that were actually taken, so `JogPress` needs to return a bool: false when the machine is not live, when the bit is outside the jog mask, or when the jog rate is zero. For the same reason, `JogKeyRepeated` masks the key's bit with the currently held `jogKeyBits`, so a repeat of a key whose press was refused starts nothing.

Mouse buttons do not repeat. Where the panel can ask the window system for the pointer state, that answer should decide. Only when it cannot (`pointerUnknown`) should buttons held past a limit be let go through `ReleaseJogButtonsOnly`, like a dead-man limit. `CheckJogHolds` returns what it let go, so the panel can forget its own holds. It says why on the status bar and through `info_.JogNote`; if both keys and buttons go in the same tick, the button message is the one shown. A successful new press calls `info_.ClearJogNote()`, so a fresh jog takes the note away.

Closing the document is a separate hole. `ReleaseAllJogButtons` only clears bits, and the next tick stops the axis, but after a close there may be no next tick. I want a `StopJoggingBeforeClose` that releases everything and, when live in Jog mode, stops and waits under a `CardOperation` on the gate. To do that, I split `Jogging::ExitAndWait` so its stop-and-confirm part, `StopAndConfirm`, takes the message to show. That means the existing `ExitAndWait` callers must now pass `msg::JogStopNotConfirmed` themselves. The close path passes `msg::JogStopNotConfirmedOnClose` and returns false so the caller keeps the document open. The cutter raise stays in `ExitAndWait` only, so the close path does not run it.

For overrides, `OverrideTextEntered` currently checks only `OffersNumber` and hands any parsed value to `SetOverride`. By the header's account, "-5" can stall the feed at 0 % and "200" can become some other value than the operator typed. I will parse the text once into a fraction and refuse anything outside 0 to `rule->limit`, restoring the field text as the non-number path already does. Using -1 as the fraction for non-numeric text folds both refusals into one condition.

Tests should pin down the following. With the pointer unknown, a button jog still moves after 49 ticks and stops two ticks later, with exactly one `JogMouseHoldLimit` status text and the matching info message. A later press moves again and clears the message. When the platform says the button is down, the jog runs past the limit; when it then reports up, the bits clear without any status text. Key jogs stop when repeats never come. The existing continuous-key test must now send repeats each tick. Override entries of "-5" and "200" should be refused with the field text restored.